Speech from our own speech-dispatcher connection always comes out in the server's default voice. That ignores whatever the user has set up in their screen reader: the synthesizer, rate, pitch, volume, language and voice. For someone used to their screen reader's voice, the mismatch is jarring and can be hard to follow. We want our announcements to speak in the user's screen reader voice. The voice should be applied again whenever the connection is re-established. Where no voice is known, the server defaults should stay.

Right now SpeechOutput connects on the speech thread. Once connect() succeeds it sets connected_before_ and returns without configuring anything, so every text uses the server's defaults. What I want is an optional voice source in SpeechOptions, a std::function returning a SpeechVoice. connect() should call it after every successful connection and pass the result to SpeechConnection::set_voice. I'm making it a callable rather than a fixed value so the voice is looked up fresh each time a connection is made. The user may change their screen reader settings while we run, and a reconnect after a lost connection should pick that up. The call happens on the speech thread, so whoever supplies the callable has to be fine with that.

set_voice applies the output module first, then rate, pitch and volume, then language, and the synthesis voice last. A voice name only makes sense within a module and language. Any field left empty or unset is skipped. A setting the server rejects just leaves its default, so set_voice reports no failure, and connect() still returns true.

While I'm in this file I'm moving the signal break-off (the SIGPIPE ignore, the SIGRTMIN+3 handler, and the repeat-until-finished pthread_kill loop) into a shared break_off helper. I'm fairly sure other code will need the same mechanism. The header comment on the constructor needs updating to match. Tests should check that the voice function is called once per connection, including again after a reconnect. They should check that an empty function leaves the defaults alone, and that the destructor still breaks off a server that never answers.